The gap map window reads and parses the gap file itself and reports read failures on its own. That is file and session work inside a view. The window should only display a map it is handed. The session should own loading, creating and writing the gap data, so the flow can be tested without the window.

Right now GapMapWindow::loadGapMap takes a path and the RaceDay. It calls bets::loadGapMap, shows the error through prompts_ and returns false, and only then fills the grid. The header pulls in data/race_day.h and <filesystem> only for that. In OutputCommands::gapMapCommand the file checks, the existence test, the create-data question and the re-check after creation are all inline. So the whole decision chain sits in the UI. I'll replace the method with showMap(bets::GapMap), which moves the map in and renders it, with nothing to report. Then both includes can go from the header.

The loading and the "ask then create" step move into session_.openGapMap. It takes a question callback and the day-run host and returns feedback plus an optional map. showGapMap then only shows the window when a map exists. A refused or failed creation should still yield no map, so the next command asks again. The bet-file writing moves to session::writeGapBetFile. Anchor parsing moves to bets::gapMapLink. A test should pin openGapMap's behaviour for a missing file with the question refused, a load error, and a successful map.